Appending messages to a large message base leaves every written byte to the operating system to flush whenever it chooses. When something later forces the base to disk, all of that data has to be written at once, and on a big base the pause is noticeable. I want the appender to start sending the base to disk while the base grows. Only the parts that will not change again should go early. The header page is rewritten on every append, so it must stay out of these early writes. A failed append should send nothing.

Today `LockedAppend::Run` writes the message, the index record and the base header at offset 0, then reports `kAppended`. Nothing tells the file system that any of those bytes are final. The dirty pages of a growing base pile up until something forces them, and that forcing has to write all of them at once. I plan to add a step after the writes succeed, `StartWriteBackBehind(position, messageLength)`. It works in fixed stretches of 512 KB. Only when a message's end crosses into a new stretch does it hint the stretch or stretches just completed. The File interface needs a call for that hint, `StartWriteBack(offset, length)`. I still need to check whether it exists already and what the direct file system does with it.

The obvious alternative is to hint each message's own bytes on every append. That would make a call for every small message. It would also hint partial pages that the next append writes into again. Hinting whole completed stretches means each hinted range is final and the calls stay rare. The first stretch cannot start at 0, because page 0 holds the base header and every append rewrites it. So the first hint starts at 4096, the end of the header page. Later stretches start at their own 512 KB boundary. The hint goes only after every write has succeeded. A failed append goes through `Undo()` and returns before reaching it. I also want the step to cover a long message that completes more than one stretch.

The test wraps the real file system in a `FileSystemWrapper` subclass. Its files record each `(offset, length)` they are given as a hint and do not pass the hint on. The base is built from a 128-byte header plus filler, so it ends 128 bytes short of 512 KB. The index already holds a record for message 9. A text of 127 bytes plus the separator makes a message of two 128-byte blocks including its header. That message ends 128 bytes past the first boundary. The test expects exactly one hint, {4096, 512 KB − 4096}. A second identical append stays inside the second stretch, so the count of hints must stay at one. A final check on the base size confirms that both messages landed where the arithmetic says they should.

The test file gains includes for `<utility>`, `<vector>` and the wrapper's header.